Datasets can only expose fields that map to real columns. Users need calculated fields: values that have no column and are computed per record (for example a total or a formatted name) by a handler the user supplies through OnCalcFields. They must read like any other field while the dataset is open. Declaring only such fields must still give the default data fields.

Today a Field only knows the 1-based FieldNo it gets from Bind, and Unbind resets it to 0. The dataset treats FieldNo() == 0 as "unbound". ReadField returns an empty value in that case, and WriteField raises. A calculated field has no column, so by that test it would always look unbound. I am therefore separating the two ideas. The constructor takes a calculated flag, defaulting to false so existing DeclareField callers and default fields are unchanged. I add an explicit bound_ flag that both Bind and a new BindCalculated set and that Unbind clears. I also add a calc_index_, which is -1 when not open and is the field's 0-based place among the calculated fields, so descendants like MemoryDataSet can store values in a separate per-record array. I considered encoding calculated fields as negative FieldNo values, but that would overload one number with two meanings and break every FieldNo() - 1 column lookup.

Elsewhere, ReadField should test Bound() instead of FieldNo. BindFields needs to skip column matching for calculated fields and create default fields when no data field is declared. Tests should check that FieldNo stays 0 and CalcIndex counts from 0 while the dataset is open, and that after Close every field reports Bound() false and CalcIndex -1.